The Install button's handler can run more than once per session, for example from a key press, a late click or a script, after the install has already started. A second run would start the install over. That has to be stopped: once the install has begun, any further request to install should be ignored.

Today OnBtnInstallClick checks only that edit_path_ exists. It then reads the path, validates the drive letter, creates the directory tree, logs, calls SwitchToInstallView, sets the WebView2-check stage and calls StartWebView2Thread. Nothing stops a second invocation from calling StartWebView2Thread again while webview2_thread_ may still be running. Hiding the button probably isn't enough, because the handler can be reached by paths other than a click. So I'll keep a member, install_started_, that starts out false, and make the check at the top of the handler, logging the ignored click.

The flag must be set only after every validation has passed, just before SwitchToInstallView. That way a bad path, or a failed directory creation, still lets the user fix it and try again. A test should check both cases: a second click after a successful start creates no second thread, and a click after a failed check still works.